Several test files each carry their own copy of the same two helpers: one builds a std::tm from year, month, day, hour, minute and second, and one splits CR LF–terminated text into lines. Each test should rely on one shared version of each helper, so the copies cannot drift apart.

In this test file, MakeSample fills a std::tm field by field. It hard-codes tm_year = 126 and tm_mon = 11, meaning December 2026 in std::tm's offset form, which is easy to misread. SplitCrLf scans for "\r\n", collects the pieces, and uses EXPECT_EQ to check that the text ends on a whole line. Other test files repeat both patterns almost word for word, each with its own failure message. I am moving the splitter into testing_support as CrLfLines, next to ReadAll, and giving it one neutral message. Because it uses EXPECT_EQ, the support source now needs gtest. MakeSample switches to CivilTime(2026, 12, 13, 9, 30, second), which takes calendar numbers directly.

I keep SplitCrLf as a thin wrapper so its callers stay unchanged. The split has to behave exactly as before. Empty text gives no lines. A trailing fragment with no CR LF after it is dropped and the expectation fails. The CivilTime declaration still needs a look to confirm this file can reach it. Existing line-based assertions should continue to pass as they are.